The benchmark employee database setup breaks when history is requested. If the copied data file already carries history triggers or a history table from an older build, that stale schema stays in place. Benchmarks then run against the wrong history schema. Each run should start from a fresh history setup.

Today `employeeFile` copies Datapegawai.db into a fresh directory and runs one SQL string on it. When `history` is false, that string drops the history_kept_update and history_kept_delete triggers and the history table. When `history` is true, it runs only `SqliteHistory::createSql()`. The copied file comes from generated bench data, so it may already hold history objects made by an older build. Whether `createSql` then fails or silently keeps the old objects depends on its statements, probably "IF NOT EXISTS" or plain CREATE, and I still need to check that. Either way the benchmark would not measure the current schema.

The simplest fix is to always run the three DROP statements first and then append `createSql()` only when history is wanted. That way both branches start from the same clean slate, and the drop list lives in one place. Regenerating the bench data would also work, but it is fragile. A test should open a file that already has an older history table and check that the table is recreated with the current schema when history is on, and absent when history is off.